The pointer-move benchmark at zoom 20 only exercises the photo at its natural scale. It sends moves to hard-coded coordinates that assume a large widget, and it starts timing before anything has been painted. The app can now show a whole large photo fitted into the window, using down-sampled tiles. We need the benchmark to cover that case as well as 100 %, so that readout latency stays measured in both ways people actually view a photo.

Today BM_PointerMoveAtZoom20 opens the photo, sets the zoom index to 11 ("20") and processes events. It then sends 1000 mouse moves to positions offset by 100 and wrapped at 5800 by 3800. Those bounds fit a natural-scale view of a big photo. They are wrong once the picture area is fitted to the window, where the widget is much smaller and most of those points would fall outside it. The benchmark also never forces a paint first, so the first moves may pay for drawing the visible part rather than for the readout.

I want one shared body that takes a scale entry and two thin benchmarks: one at ViewScale::kHundred and one at ViewScale::kFit. Both are registered with one iteration and millisecond units, as now. The shared body calls setScaleEntry with an anchor of (0, 0) before processing events. It then repaints the area once, as happens after opening, so the down-sampled tiles for the fitted view are built before timing starts. Move positions are wrapped by the area's current size, so every event lands inside the widget at either scale.

The existing checks stay: the skip when the frame is not complete, and the final check that the status label starts with "X=". The fitted case must still yield a readout. The whole-picture decode now arrives later on a worker thread. Whether this benchmark's Photo setup goes through that path needs a look, since a late refine could change what is measured.